The free-space check that runs before authoring overestimates how much room the titles will need. In CQ mode an easy title averages far below the rate the fit settles on, so jobs that would fit get refused. The check should estimate from the rates actually planned for each title.

Today Go calls CheckPeakSpace with result_.firstRate before PlanRates runs. CheckPeakSpace then prices every title at that single rate through PlannedBytes. In CQ mode the first fit's rate is only an upper bound. A title that encodes easily lands well below it, so three times that inflated figure can exceed the free space on a disk that would really hold the job. I'll move the check to after PlanRates succeeds and pass it the TitleRates. It can then add up rates.PlannedBytes(i, rate) over PlannedRates(), which are the planned per-title figures, instead of using one shared rate. If PlannedRates() returns nothing, the loop adds no titles, and that edge probably needs a look. The header declaration changes to match.

While I'm in there, I'll narrow what counts as already held. Only earlier .mpg titles count, because they are replaced one by one. I'll stop counting kPartSuffix files and the old dvd work folder, since an earlier run's work folder is cleared by the time the peak comes. A test should pin down that a CQ job with easy titles, which fits at its planned rates but not at firstRate, passes the check. It should also check that leftover part files no longer reduce the space the check says is needed.